The user library screens (user words and user sentences) and their import dialogs depend on process-wide state: modules are registered globally, the module registry is queried statically, and balloon hints go through one shared instance. Tests must register modules up front and share hint state, so one test can leak into another. These screens and dialogs should get the program's services, dialogs and hint handed to them. Adding and renaming units and groups should also behave the same way in both lists, and tests should cover that for both.

Today the user library tests call registerModules() in initTestCase, look modules up with static ModuleRegistry::find and hasCommand, and build UserWordLibraryFrame or UserSentenceLibraryFrame with only an owner widget. Hint assertions read BalloonHint::shared()->text() and clear it with hideHint(). The import dialogs, such as WordUnitImportDialog, WordGroupImportDialog and SentenceGroupImportDialog, take just their unit and group names and reach the shared hint and the global dialogs on their own. Every test therefore sees one hidden registry and one hidden hint, and a missed hideHint in one test can show up in the next.

The fix I'm going with passes services explicitly. The frame constructor becomes UserLibraryFrame(kind, Services &, owner) and forwards to ModuleFrame(services, owner). In the tests a ProgramServices object, built with a VirtualAudioBackend so nothing touches real audio, owns the module registry and the hint. The Screen helper gets a services member that is declared before the owner widget and the frame, so it is built first and destroyed after the frame that refers to it. Module lookups go through services.modules(), createFrame takes the services, and hint checks read s.services.hint(). The import dialogs take the Dialogs and a BalloonHint as their first arguments, and each test builds its own local BalloonHint. I prefer that to handing them the whole services object, since a dialog needs only those two pieces and a test can build them without audio. Header paths move with the new layout: app/ModuleRegistry goes to shell/, lessondata/ to data/, ui/BalloonHint to shell/.

In the frame itself, the unit list and the group list are built twice today. There are two listColumn calls, speedButton helpers, existsText, and separate loadUnits and loadGroups slots. I'm pulling that into one list editor, and the unit and group load timers connect to its reload. Because both lists now share one code path, I want one test that runs both through the same steps, not two near-copies. A data-driven test fits. namedListsAddAndRename_data gives rows for "units" and "groups" with the differing prompt label, empty-name message, rename title and rename label.

The test pins these edge cases. An input of only spaces must be refused: the first dialog is an input titled "请输入" with the name label, the last text is the empty-name message, and the list is unchanged. A taken name must be refused with "『 name 』已经存在，请重新输入！" and the prompt shown again. For groups the taken name is "第1组", which collides with the stored unit + "第1组"; for units it is the current unit. After the retry, " 复习 " is trimmed and listed under its full name, which for a group is the unit name in front of the typed name. It is also made current and stored in the library. Rename follows the same refuse-then-retry sequence, uses the rename title, and replaces the chosen item in place, so the list ends as before plus the new name. The library then holds "旧名" and no longer holds "复习".

The test reaches frame members such as m_groupList, m_unitList and the add and rename buttons directly. Those probably still need to exist on the frame as pointers into the list editor, which I should confirm when I restructure it.

Other tests need the same move: the main-window tests replace registerLogFrame's static add with a registry reference, and the voice-repeat shell owns ProgramServices where it had AboutWindow. All of these should stop calling registerModules and BalloonHint::shared().